The ground-track pane's popup menu can only toggle the track line. When a dispersion study has been flown, users also want to show or hide the study's landing ellipses on the ground track from that same menu, so they can compare landings with the path.

Right now BindPaneCommands binds only kCmdPopupTrackLine. Its lambda casts the active view to CPlumoraView, casts that view's pane to TrackPane, and calls ToggleTrackLine when both casts succeed. A second popup command, kCmdPopupTrackEllipses, needs the same lookup before it calls ToggleLandingEllipses. I won't copy the two casts into a second lambda. Instead I'll move them into a small helper in an anonymous namespace, ActiveTrack(context), which returns the TrackPane or nullptr. Each binding then shrinks to a single guarded call. If no view is active, or the active pane isn't a track pane, the command does nothing, as the track-line command does today.

The command state now carries trackEllipses and hasStudy, so the menu can probably check the item and enable it only when a flown study exists. The enable logic and the menu entry still need a look in the other files. TrackPane has to provide ToggleLandingEllipses. Tests should check three things: firing the ellipses command flips the pane's trackEllipses flag, it leaves trackLine unchanged, and it does nothing when the active pane isn't a TrackPane.